The name generators of the parameterized test suites call their parameter `info`. That name probably clashes with, or reads like, another `info` in these test files. Rename the parameter, in the same way in every test file, so the naming is clear and consistent. The generated test names and the test behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P here, for Damage, and in the other test files for Copy, Made and Lost, ends with a lambda. It takes a `::testing::TestParamInfo<T>` called `info` and returns `std::string(info.param.name)` as the test name. The lambda works as it is. The trouble is the word `info`. It is generic enough that it probably shadows or is confused with another `info` in these test files, perhaps a helper or a local. That needs a quick look before I pick the new name. The new name must not clash with anything the lambda can see.

I keep the fix to a rename and call the parameter `row`, because each Damage, Copy, Made or Lost entry is one row of a parameter table. Only the parameter and its single use inside the lambda change; the returned expression still reads `param.name`. The generated test names therefore stay the same, and so do any test filters that depend on them. I make the same rename in every test file that uses this lambda, so none keeps the old name. There is nothing new to test. Building the tests and checking that the listed test names are unchanged is enough.